Each function code in the business layer can have only one handler. A second registration silently replaces the first. That leaves no clean way for several servers, such as separate record services, to share a code like 0536, each answering only the records meant for it. The catalogue's answer to F21 can't step aside for another server either. The layer also reads the wall clock directly, so dates and answer times can't be pinned in tests. Nothing ticks per-service timers, and there's nowhere for a service to register its own control commands.

Right now `Business` keeps a map from function code to one `std::function<void(...)>`. `addHandler` overwrites whatever is already in the slot. The `handler()` accessor exists so that someone can wrap the previous handler, which is the usual workaround for wanting two behaviours on one code. The business date comes from `todayYyyymmdd()` unless the config sets one. The constructor wires login, logout, the daily files, the trader list and the F21 file request as single entries.

The underlying limit is that "one handler per code" conflates routing with ownership. If two services both want 0536 and each answers only records carrying its own mark, wrapping gets brittle: the order depends on who wrapped whom, and nothing says whether the inner one handled the record. So I'm changing the handler signature to return bool, "I answered or claimed this". A code will keep a list of routes. Every ordinary handler sees the record in insertion order. Fallback routes run only when none of the ordinary ones returned true. The catalogue's F21 answer becomes a fallback, so a server behind a specific file code gets the first say. The built-in handlers all return true, and a small `route` helper adapts the member functions so I'm not repeating lambdas. I'm deliberately not short-circuiting after the first true: the test expects both modules to see a record even though only one answers it.

For services I'm adding a `Module` interface with `name`, `install(Business&, ControlTable&)` and `tick`. `addModule` installs the module and remembers it, and `Business::tick` forwards to every module in order. A clock is injected as a `const Clock&` defaulting to `systemClock()`, so existing callers keep compiling. The date then comes from `clock_.yyyymmdd()`. Answer times should come from the clock too. I still need to check that `answer()` uses it and that other callers of `handler()` or of the old void signature are updated, since that accessor goes away.

Edge cases. A record for a code with only fallbacks should reach them. A record nobody claims, with no fallback, should simply be dropped as before. When two modules register the same control verb, the later one should win, and help should list it once. That needs checking in `ControlTable`.

The test pins this down. Two modules with marks AAA and ZZZ plus a fallback, all on 0536. A ZZZ record is seen by both modules, answered as 0537 with time 093000 from the fixed clock, and the fallback is not called. A QQQ record reaches the fallback. The business date is the clock's 20270105. Ticks at 100 and 250 reach both modules in order. The "marks" verb runs the later module's closure and reports 2, an unknown verb finds nothing, and help prints the single line.